The code that writes files should sit behind a file-system interface that tests can fake, and that fault tests can use to simulate a full disk or a refused lock. The round-state fuzzer is one caller that still builds its unshown-rounds store on the old local-files service with a separate no-op log. It should move to the same file-system handle as the other callers, so it keeps compiling and keeps exercising the real path.

Right now the fuzzer includes platform/LocalFiles.h. It constructs UnshownRounds from localFiles(), the rounds scratch folder and noLog(), and it gets the tip file's FileIdentity through localFiles().identify(). Writers such as UnshownRounds and the favourites keeping are probably moving to a file-system abstraction. The main program passes localFileSystem(log) to TipWindow, and the tests call localFileSystem() with no argument. So the logger now seems to come with the file system, and UnshownRounds likely drops its separate log parameter. I'll check the UnshownRounds constructor to be sure.

For the fuzzer I'll swap the include for platform/LocalFileSystem.h and build the rounds with localFileSystem() and the scratch folder only. I'll also ask the same object to identify the tip file, so a single handle serves both. Reading-only callers like indexSayings still use localFiles() elsewhere, so I'll leave them alone. The fuzzer's checks stay as they are. The round-trip through parseRoundState, the directory creation and keepState should behave exactly as before.